When the web server is set up with only one photo folder, the photo listing works around it: that same folder is handed to the photos command as both the main and the user folder, and anything the command then reports as a user photo is thrown away. That is fragile and can hide photos that really live in the one folder given. What is wanted is for a server with a single photo folder to tell the command plainly that there is no user folder. The program's own personal folder should never show, and every photo in the given folder should appear once.

Today `Photos` takes `main` and `user` from `m_options.photoRoots`. It always passes `--photos main --user-photos X`, where X is `user` or, if that is empty, `main` again. It then skips every returned photo whose root is "USER" while `user` is empty. With one folder, the command is pointed at the same directory twice and left to sort each file under one root or the other. Whatever it files under USER is silently dropped. Listing a folder twice and then pruning by label probably loses or doubles photos depending on how the command resolves them. It also depends on the web side knowing why the duplication was there.

The command can already be told there is no user folder with `--no-user-photos`. I'll build the folder arguments in one place, a const `PhotoFolderArgs`. It returns nothing when there is no main folder, `--photos main --no-user-photos` when there is only one folder, and `--photos main --user-photos user` when there are two. `Photos` appends that to its plant arguments, and the skip of USER photos goes away. With `--no-user-photos` the command should not return user photos at all, so any "USER" that still comes back is resolved against `userRoot` like any other. A helper also suits any other command that needs the same folders. I'd rather not copy the rule into each call site. The comment on it records the rule itself: a server never shows the program's own personal folder.

Edge cases: an empty main folder still means no photos, and `Photos` keeps its early return. I need to check how `userRoot` is computed when `user` is empty, in case a USER entry ever slips through. The stray reformatting of the health warning line in `Load` is cosmetic.

A test should pin down three cases. With one folder, the command gets `--no-user-photos` and every photo in that folder is listed exactly once. With two folders, USER photos resolve under the user folder. With no folder, the result is empty and the outcome is Done.